The stock-check query over jf_pdb filters by date range and warehouse, but SQLite misjudges how selective those filters are. It then plans badly, for example reading every row the warehouse ever had. The query should give the planner accurate selectivity so it picks a good plan, the same as the other search forms now do.

Today TFormckpd::RunQuery adds the two dates as separate clauses, "drq>= :rq0" and "drq<= :rq1", through addDate. It adds the warehouse as a plain "ckmc= :ckmc" through addText. SQLite's statistics have no idea what share of jf_pdb a given range or warehouse holds. The sibling forms note that it would take a month for a sixty-fourth of the rows and a preset warehouse for a tiny fraction, then walk the wrong index. I would rather not hand-write hints in this form. The shared QueryBuilder now offers addDateRange, which works out the span's share from the table's date span. It also offers addName, which derives a one-name share from the combo's name count. So I switch to those, as the other forms do.

Edge cases stay as they were. An empty edit gives an open-ended bound. Both empty add no condition. An empty warehouse name adds nothing. A test should check that single-sided ranges still bind only rq0 or rq1. It should also check that results match the old query for the same inputs.